When a house record has a field holding something that is not a number, the house dialogs today silently treat that field as empty. They show a blank box and never count it as a difference, so the bad data goes unnoticed. Reading such a record should fail instead, with an error naming the record and the field, so corrupt data surfaces rather than being hidden.

Right now `StoredHouseTable::readStored` returns a `StoredHouse` where each field is either a value or nothing. "Nothing" covers two cases: a field with no value, and a field whose content does not read as a number. The whole call fails only when the record itself cannot be read. The header promises this mixing of cases. The dialogs then load "nothing" as an empty box and never flag it as a difference, so a garbled number looks exactly like a blank field. A save could probably overwrite it without anyone noticing.

I want to keep "nothing" for a truly absent value and make a non-numeric field fail the whole `DbResult`. The error should name the row and the field so the user can find it. I could instead add a third per-field state, but that would push handling into every dialog, and failing the record is simpler. I'll update the header comments, and the parsing in the implementation file needs the matching change. Any callers that assumed `readStored` seldom fails probably need a look. Tests should check three things: an empty field still reads as nothing, a non-numeric field fails with a message that includes the record and the field name, and a fully valid record reads unchanged.